During file transfers the progress window slows the whole operation. Transfer code reports a new position roughly per kilobyte, and the bar redraws on every value change. Progress updates should cost very little. The bar should still move smoothly, should always land on the exact final position, and should show its start and end values immediately.

Right now CWidgetProgressView::setPosition clamps the position to the bar's range and passes it straight to setValue. A QProgressBar repaints as soon as its value changes, so a transfer that reports per kilobyte pays for a paint on every call. I want to throttle painting at the view rather than ask every caller to report less often. A call always stores the value in m_pending and then either applies it at once or waits. A QElapsedTimer measures the time since the last paint, and a single-shot QTimer at kPaintGapMs (40 ms) delivers the last stored value. That way a burst that ends between ticks still shows its final value. Both ends of the range always paint immediately, so a bar reaching its maximum never looks stuck. The first call after construction paints because the elapsed timer is not yet valid.

Edge cases: the window is held in a QPointer and can be closed, so setPosition returns early and applyPosition checks again. The header needs the new members, and the dispatcher that processes events should adapt its gap to the measured paint cost. A test should confirm that rapid updates produce few setValue calls, that the final pending value appears after the timer fires, and that the minimum and maximum show at once.